The simulator's asset-folder helpers rely on POSIX-only calls. They use unistd.h and mkdtemp to make a scratch folder, so the file does not build for the Windows target, whose tests run under Wine. Two things need a fresh, empty temporary folder: entering an asset folder that is not named "assets", and the scoped empty-folder helper. Both should work the same on every platform and still get a folder that no other process can also claim. The audio test helpers have the same dependency and are being fixed alongside.

Today EnterAssetFolder builds a pattern ending in "quelmire-sim-XXXXXX" under fs::temp_directory_path and hands it to mkdtemp. It uses the rewritten string both as linkDir and as the new working folder, then links the real asset folder inside it as "assets". ScopedEmptyFolder makes the same kind of folder, changes into it and records the previous folder. mkdtemp and unistd.h are not available on the Windows toolchain, so both need a portable replacement.

I'll write one file-local helper in an anonymous namespace that both callers share. It asks std::filesystem for the temp directory, then tries names of the form "quelmire-sim-" plus a number from std::random_device, up to 100 tries. It returns the first path for which fs::create_directory reports a new folder. The point is that create_directory returns true only when it actually made the folder, so checking for existence and claiming the name happen in one step, as with mkdtemp. Merely picking a name that does not exist yet would leave a window for another process to take it. On any failure the helper returns an empty path, and the callers test for that. The error text can no longer quote the attempted pattern, so it just says the temporary folder is at fault. In ScopedEmptyFolder I keep the current order: read the previous folder, make the new one, change into it, and remove it again if the change fails. previous_ and made_ are only set on success, so the destructor's behaviour does not depend on the partial cases.

Other files need the same treatment. The audio test helper's TempFolder gets the same create_directory loop. The chdir calls in the case-lookup test become fs::current_path. Tests that run sox or oggenc must skip under Wine. A test should pin down that two ScopedEmptyFolder instances get distinct, empty folders, and that a non-"assets" path still leads to a working link folder.